With several sources open, each source should keep its own memory of what it has seen of each file. When two sources show the same file, one source's showing can move the other's seen end. Lines then get appended or marked new in the wrong place. This matters most for whole lines that stop before an unfinished line another showing saw in part. Each pane should append from where its own lines end.

Today ShownBytes says the pane shows bytes from offset to the end of what was seen of the file. So the seen end from the shared seen-files memory doubles as where the pane's bytes end. The reader also uses seenEnd both for choosing added lines and for finding where appended lines start. Once the seen memory moves to each Source, and whole-lines-only choices can stop short of a partly written line, those two ends differ. The pane's bytes may end before the seen end. I am giving ShownBytes its own end field, meaning where in the file the pane's bytes end. I am rewording its comment so that "seen" may lie later. The reader then takes shownEnd from it, for where appends begin.

FileAnswer also needs to say when appended whole lines are moved to the front and the first of them began before the seen end. That line was already seen in part, so probably it should not be alerted as new. I am adding firstLineSeen for that. It is set only when lines are moved and at least one was added. Tests should cover a whole-lines append that begins between the shown end and the seen end. They should also cover two sources on one file whose seen ends differ.